The man page's ROWS section says a row of a node's table can be named by its caption as printed, for example "HotPot X". It does not say whether the letter case has to match. The text should state that the caption may be given in any letter case, so users know they need not copy the exact capitalisation.

printNodesAndRows writes the ROWS section of the man page. It explains that the ROW argument of set is either a number from 1, as fields FILE NODE lists them, or the row's caption as printed there, with "HotPot X" in bold as the example. The sentence is silent on case. A reader would reasonably assume an exact, case-sensitive match and type the caption with care.

The caption matching in set probably ignores case already, or is being made to. I still need to check that the code doing the comparison really folds case before I document it. The smallest fix is to add "in any letter case" inside the existing parenthesis next to the example, rather than adding a separate paragraph. I also want to check that any other help text describing ROW says the same. A test should set a row by its caption written in different case, such as "hotpot x", and confirm the same row changes.